When a camera is unplugged while it is streaming, the program does not notice. The picture just stops and nothing says why. It should report that the camera was lost, fall back to the test pattern at the same size, and reconnect on its own when the same camera comes back.

VideoCapture today builds the graph, runs it and reports the frame size, but it never reads the graph's event queue. The filter graph already knows when a device's stream ends by itself, and DirectShow reports this through IMediaEvent. An EC_DEVICE_LOST with param2 0 means the device went away, and EC_ERRORABORT means streaming was aborted. The window-side watcher that handles loss and reconnect needs a simple yes/no from the capture layer. So I am adding a DeviceLost method that queries IMediaEvent, drains every pending event with a zero timeout so the window thread never blocks, frees each event's parameters, and releases the interface. It returns false when there is no graph or the query fails, so it never throws.

EC_DEVICE_LOST with param2 1 means the device came back, and it must not count as a loss. Draining the whole queue means a loss still counts even if later events follow it. The test layer also needs the interface declared, the two event codes, LONG_PTR, and the FilterGraph streaming thread queuing EC_DEVICE_LOST when the device stream ends. Tests should cover a device ending mid-stream, the pattern taking over with a status line, and reconnection by name.